Duplicate exports handle files with several hard-linked names badly. The CSV shows one path per member and nothing more, so you can't tell that a file has other names or how many links it has. The surplus playlist lists only one name of each surplus file, and deleting that name frees nothing while other names remain. The CSV should report each member's link count and its other names. The surplus playlist should list every name of a surplus file it can. Before any file it cannot fully list, it should warn that removing those entries frees no space.

Today the DupExport tests fix a twelve-column CSV that ends at modified. The golden text and the field-for-field read-back both assume that width. The m3u export writes one #EXTINF entry per member under its single path. A member is a path, so a file with two hard-linked names either shows up as one path or passes silently as an ordinary copy. Neither the CSV nor the playlist tells the user that deleting the listed name may leave the bytes on disk.

The fix is to treat a member as one file that may have several names. The other files in this change show the model: one row per file, with the member carrying a link count (links) and the names seen in the searched folders besides its own (otherNames). For the exports I am adding two trailing columns, links and other_names, so existing columns keep their positions and readers that index by column still work. I join other_names with a tab, because quoting is already handled and the test names contain commas, quotes and a newline. A tab is a rarer separator in a path than those. Every existing golden row gains ",1,\"\"", and the header constant grows to fourteen columns.

The surplus playlist is what a user hands to a deletion tool, so it has to list every name of a surplus file, or it says nothing useful. When the listed names fall short of the link count, I put a comment line before the file: "# Frees no space: only N of this file's M names are listed". That covers two cases. In one, a name lies outside the search (/c/y.mp3, three links, two seen). In the other, a name exists but no playlist line can hold it, like the one with an embedded newline, which I skip as the existing newline test already requires. The comment is user-facing text, so the new test runs under LanguageScope english. The keep and all playlists stay one entry per member under the member's own path, since they are about which file is kept, not about reclaiming space.

surplusBytes has to agree with what deletion would actually free. It should count a surplus member only when links equals one plus its seen other names. That is a property of the file, not of the playlist, so /d/z.mp3 still counts even though the playlist warns about it. I pin that difference explicitly, because it is easy to conflate "listable" with "seen". A keeper whose file has a name outside the search must not stop other members from counting. With keep moved to that member, the total rises from 300 to 400.

The new test builds one group of five members that covers each case. There is a kept file whose names are all seen, a plain single-name copy, a file with a name outside the search, a file whose three names are all seen (one with a comma and quotes), and a file whose second name contains a newline. It checks the CSV links and other_names per row, the exact surplus playlist text, the keep playlist, the line count of the all playlist, and surplusBytes under two keepers.

Elsewhere, the CLI test's expected header changes to match the new columns. The view and the same-song finder tests use links and otherNames, so the finder presumably needs to merge paths that share an inode into one member. I still need to check that the CLI text output's "also named" line and the view's names role are built from the same fields.